When the shell is turned for a portrait screen and someone opens the full-window picture viewer from a picture spot, the viewer does not turn with the content. It also covers the player's own layers, such as the registration screen, blackout and console. The viewer should turn with the rest of the turned content, so that it appears portrait the same way the picture spot does. It should also sit below the player's own layers. Otherwise a registration prompt or console can end up hidden behind an enlarged picture, and turned installations show the viewer sideways.

Today a picture spot's pager opens its viewer over the whole window and pauses the region. The shell draws its content inside a stack that it turns by quarter turns for portrait screens, and the player's own layers are drawn above that stack. A viewer placed over the whole window therefore lives outside the turned stack. It keeps the window's unturned orientation and lands above everything the shell draws, including the registration overlay that can appear over running content. The viewer is probably parented to the window's root item; I want to confirm that in the pager's QML before changing it.

The fix I want is for the stage to offer a place for the viewer. This is an item inside the turned stack, above the regions but below the shell's own layers. When the pager opens the viewer and its stage offers such a layer, the viewer goes there. If there is no layer, it keeps the old behaviour of covering the whole window, so stand-alone pagers still work. The pager test expresses the offer as a lightboxHost property on an ancestor item. In the shell's QML that layer should carry the object name lightboxLayer, so the shell test can check the parent directly.

I considered other options that the code suggests. One is to keep the viewer at the window root and counter-rotate it to match the quarter turns, with a lower z than the overlays. That duplicates the stack's transform and its size swap, and it fights the z-order of siblings that the shell does not own. Putting the viewer inside the turned stack gets the rotation and the stacking order for free from the tree itself.

This test pins down several edge cases. With one quarter turn and a 1280×720 window, the viewer must be 720 wide and 1280 tall. Its top-left corner, mapped to the scene, must be the window's top-right corner at (1280, 0). It has to be filled by the red picture at the window's centre once its opacity reaches 1. Showing the registration screen must darken that centre pixel, because the bootOverlay now lies above the viewer. Hiding the registration screen again must bring the red back. The pager must still report the same viewer object afterwards, which means toggling the overlay must neither close nor recreate it.

Writing the test needs a real library. It needs a red PNG, a playlist with one region covering the 1280×720 canvas, and a manifest with an image bundle that lasts long enough. With that, the shell is set running, the library is loaded, and the shell is turned before it is shown. The page slot is created by a repeater, so findChild on QObject children will not reach it. I need a small helper that walks the visual tree by childItems and matches objectName, and I wait on pageSlotA being ready before calling openLightbox on its parent pager.

Beyond the shell's QML layer and the pager's choice of host, the pager's own test should also check the stage layer. It should use a hand-built turned stack with a green band above the layer, to show the viewer opens in that layer, turned, and under the band. I'll also update the header comments of both tests to describe the viewer's new placement.